A hostile or broken archive can make the filter stage of the decoder do almost unlimited work and hold almost unlimited memory. It can define filters without end, queue uses of them without end, and make the filter machine run far more commands than the window bytes it filters could justify. Decoding should refuse such input. The entry should end as damaged once it asks for far more than any real packer writes, and the limits should sit where README's "Limits" section describes them. Tests and fuzzers need a way to see how much work a decoder actually did, so that the bounds can be checked.

Right now FilterPipeline accepts each filter record as it comes. A new definition is created whenever the number equals filters.size(), and every record queues a new FilterInstance in pending_filters. Each instance carries its own copy of static_data as a ByteArray, along with its global_data. There is no cap on the number of definitions, the number of queued uses or their total memory. The machine gets a per-run budget, but that budget is not tied to how much data the filters actually consume, so a stream of tiny blocks with heavy programs can make the decoder spin. The cause is simply that the pipeline never counts these things.

I plan to add explicit bounds on FilterPipeline: kMaxDefinitions alive at once, kMaxQueued uses waiting at once, kMaxFilterBytes for definitions and queued uses together, and kVmCommandsPerByte. The last one feeds a vm_allowance that starts at FilterVm::kBudget and grows with each window byte a run takes in. Crossing any of these sets LzDecoder::over_limit rather than just failing softly. decode29 checks that flag before each step and skips the final flush when it is set, so the entry is reported as damaged whatever its CRC says. Instances will point at the definition's static data instead of copying it, because a definition outlives every use queued for it. That removes the largest per-use cost. Each instance records counted_bytes so that remove_instance can subtract exactly what was charged, and reset_filters zeroes both byte totals. The gap-closing loop moves out of add_filter into compact_pending so that the flush path can reuse it. The flush also needs to remember a held block that is not yet complete: held_, the distance to the nearest earlier block start, and how many queued instances it had seen. That way later flushes do not rewalk the whole queue, and queue_visits stays small. remove_instance must clear held_ when it destroys that instance.

For observation I am adding a DecoderWork struct to LzDecoder, holding commands run, filtered bytes, peaks and queue visits. note_filter_bytes updates the peaks. start_run resets the counters and the allowance for fuzzers that reuse one decoder. The counts accumulate over the decoder's life, so a solid stream is judged on its whole history.

Tests should verify that the kMaxDefinitions and kMaxQueued refusals happen before any allocation. Those checks come before any allocation in add_filter, so nothing stays queued. They should also confirm that over_limit stops decoding without a flush, and that the fuzz helper traps when the command count exceeds the budget plus the per-byte allowance plus slack, or when a peak exceeds its bound.